The simulator's header comments for the gate matrix helpers name fixed lists of gates: H, X, Y, Rx, Ry and U for one-qubit matrices, Cx, Swap and Rxx for two-qubit, and Z, S, T, Sdg, Tdg, Rz, Cz, Rzz and Cp for diagonal phases. The matrices now come from a gate catalogue, and those lists drift every time a gate is added. The comments should describe each helper by the catalogue class it accepts. They should also say that gates the catalogue marks as decomposed are lowered before fusion and never reach it.

Right now the declarations of one_qubit_matrix, two_qubit_matrix and diagonal_factor each carry a comment with an explicit list of gate kinds, and anything outside that list is an internal fault. The block comment above them says these matrices are the single source for per-gate application and fusion. Once the matrices are drawn from the gate catalogue, the accepted set is whatever the catalogue classifies as dense or permutation on one or two qubits, or as diagonal. A hard-coded list in the header would go stale each time a gate is added or reclassified, so I am describing each function by class instead. The internal-fault clause and the local index convention bit_q0 + 2 bit_q1 for two_qubit_matrix stay as they are.

fusion_class has no comment yet. I want it to say that it reports the catalogue's simulator class. Gates the catalogue marks as decomposed are lowered before fusion, so a decomposed gate reaching it is an internal fault. The function is noexcept and returns a FusionClass, so it cannot report an error. I will word the comment as a contract and not claim any particular failure behaviour. That behaviour still needs a look in the implementation.

This is comment-only in this header. The declarations and signatures stay the same, so callers are unaffected. The implementations in other files probably change to read from the catalogue, and the tests belong there. They should check that every catalogue gate of a given class is accepted by the matching helper and that other classes yield the internal-fault error. They should also check that fused and unfused application give the same state for every gate, including permutation gates.